Automatic phasing looks for at least two isolated lines so it can fit a first-order phase. When fewer than two clear the minimum intensity, it lowers the threshold tenfold at a time, down to a thousandth. On a weak or noisy spectrum, the lower thresholds can let noise spikes through as "lines", and the phase is then fitted to noise. The search should stop lowering the threshold once it would reach the noise, and fall back to what it found above the noise.

Today find_phase_lines searches at `minimum` first. If fewer than two isolated peaks come back, it multiplies a floor factor by floor_step (0.1) up to floor_steps (3) times and searches again at minimum * floor. It keeps the first floor that isolates two lines. Nothing ties that floor to the noise. A spectrum whose strongest line is only modestly above noise can reach a power threshold that noise alone crosses, and then the isolated-peak logic happily accepts noise bumps.

I want a hard lower bound passed in as `lowest`. The loop should break when minimum * floor falls below it, leaving the result at the last accepted table, or at `minimum` if none isolated two lines. I could instead clamp the floor to `lowest`, but a search at an arbitrary in-between threshold does not fit the "tenfold at a time" contract in the header. Breaking keeps the floors discrete. The bound is a power, since `power` holds re² + im². In apk_phase I compute noise_line = 50 × d.noise_level as an amplitude and pass its square. The 50 roughly corresponds to eight standard deviations, per the comment. Passing 0 keeps the old behaviour.

The header comment and every caller need the new argument. The existing test cases get lowest = 0.0. New cases should cover two situations. In one, the second line would need floor 0.01 but the limit sits above that floor, so only the first line is found and floor stays 1.0. In the other, the limit lies between the floors, so 0.01 is still reached and two lines are isolated.